A few log calls in the audio capture code, along with similar ones elsewhere, run past the project's line-length limit. This makes them awkward to read and review and leaves them out of step with the formatter's layout. They should be wrapped to fit, with logging behaviour left exactly as it is.

The audio reader logs when a lost sound input comes back, via base::recordLog.info with the device description. AudioCapturePin::FillBuffer warns once per loss, guarded by lossReported_, that it is recording silence. Both calls put the format string and its argument on one line that runs past the column limit the rest of the code keeps to. Similar long calls exist in the AVI writer and the libusb transport. The libusb transport calls also have continuation lines that do not line up with the opening parenthesis. This looks like the project formatter's output, so I am matching what it would produce rather than inventing my own style.

This is a purely cosmetic rewrap. I keep each format string literal whole, so searching the code for the message text still finds it, and I move only the trailing arguments onto a continuation aligned under the first argument. Where even the string does not fit after the call, as in the AVI writer, I break right after the opening parenthesis. No behaviour changes. The build and the existing tests are the only check. Running the formatter in check mode should report these files as clean afterwards.